The wizard's keyboard tests are split between two places that overlap. A table-driven test runs key sequences but reports only effect names. A second test walks from the welcome page to the effect page by its own key helper to change each effect's parameters, and the row-panel test also presses PgUp, Up and Down in the first parameter box. I want parameter changes by keys to be rows in the one keyboard table, with parameters visible in every row's expected result. Then one place describes keyboard use, and a wrong parameter shows up in any keyboard row.

Today byKeys splits a row's keys on blanks and presses each one where the focus is. "type:x" types x, and "RightClick" opens the context menu and hands the next key to it. After each key it collects the Alt letters that one page uses twice, through SharedMnemonics. At the end it compares the page or "closed", followed by the effect rows. Each row is reduced to row.effect alone, so a row that left Bounce with the wrong repeat count would still pass. everyEffectsParametersByKeys covers that gap, but it has its own press lambda, its own Columns table and its own path to the effect page. The row-panel test also has a tail that focuses txtParam1 and checks PgUp, Up and Down by hand. That is three routes to one behaviour.

The plan is to make byKeys the single route. Each effect row becomes "effect|param1|param2", built from row.effect, row.param1 and row.param2 and joined with '|'. The existing rows get their expectations rewritten: Bounce becomes "Bounce|1|0" and Wave 2 becomes "Wave 2|0|0". Reaching a parameter box needs one more key word. "to:NAME" calls TabTo on wizard.window with wizard.get(NAME) and fails with the key as the message if the control is never reached. I prefer that to encoding a count of Tabs, because a count breaks whenever the tab order changes.

The four parameter cases move into the table as rows that share a toEffects prefix: Return, Return, type:abc, Return. Then come Downs to choose the effect, Alt+A, Alt+E, and the to:/key steps. The expectations stay as before, such as "Bounce|3|0", "Scroll to Left|2|*", "Scroll to Right|8|=" and "Colour wave|Alternate|2". The Wave 2 row with no parameters is dropped, because the Alt+M row already ends on "Wave 2|0|0". The old rows finished with Alt+F and checked that the window closed. The new rows stop on page 4 instead. The Finish path is already covered by the first rows, and what a row pins down is the effect row. The PgUp/Up/Down tail of the panel test goes as well, since the Bounce and Scroll to Right rows exercise Up and PgUp in the box.

One edge case is typing into the fill box. The old helper pressed Ctrl+A before typing, but byKeys only calls keyClicks. This probably still works because Tab focus into a QLineEdit selects its text, so the typed character replaces it. I need to run the rows to confirm that "*" and "=" come out alone. Another point is the mnemonic check, which now runs after every key of these longer sequences, including on the effect page with its parameter panel. I want it to also report an Alt letter that a page lacks, not just one used twice, so I rename SharedMnemonics to MnemonicTrouble and widen its check. That helper lives elsewhere and has to change with this. Its "lacks" rule needs a look so that it does not flag controls that legitimately have no letter.

The Alt+ wait of 150 ms already sits in byKeys, so the new rows need no extra waits after Alt+A and Alt+E. The old test called qWait after Alt+A itself; the shared loop does the same after every Alt key.

The tests should pin down the following. Each row's full effect row, parameters included, must match. "to:" must fail loudly when a control cannot be reached. No row may trip the mnemonic check. The panel test keeps its arrow-button coverage unchanged.